After a run of wrong PINs locks a phone's address out, the remote only answers "locked". It gives no hint of how long to wait. The lockout reply should say how many seconds are left, so the phone page can tell the user when to try again. A PIN-checked way to read the current pattern and output state is also wanted.

Today the lockout test in RemoteServerTest builds the server from plain options(). After ten wrong PINs it expects a 429 with the body "locked", and the right PIN from 127.0.0.2 still gets a 200 "ok". Once the answer carries the seconds remaining, the text depends on the time. So the test has to control the clock. I give the options a clock fixed at 500.0 and expect "locked 30". Because the clock never moves, the remaining time stays at the full lockout, which the gate probably sets at 30 seconds. That keeps the test deterministic without sleeping.

The routing unit tests need the same care. There I drive a movable clock through CommandGate and check that 12.5 seconds later the answer reads "locked 18", and that after a further 18 seconds the lockout has lifted. That pins down how the number counts down, probably rounding up. routeRequest also gains a snapshot argument for the PIN-gated state answer, and RemoteServer and RemoteHost carry that snapshot across threads under a lock.